Images with 2, 4 or 16 bits per component are currently refused with an "aren't supported" error. They are copied through untouched, so they never get resampled or recompressed like 1- and 8-bit images do. When the user opts in, such images should be read and processed as 8-bit images. Palette indices must keep their values, and other samples must be scaled to the full range. Separately, an image that would only come out uncompressed and unchanged should be left for the lossless rewrite, when that is enabled, so it can still shrink.

Right now `ReadFacts` accepts only `f->bits` of 1 or 8. Any other depth gets `SendError` with "Error: %d bit images aren't supported". After that, `ProcessImage` uses `f.bits` directly: it passes it to `ChooseImageClass` and uses it for everything downstream. The scaler, the encoders and the class settings are therefore built only for 1-bit and 8-bit samples. Images at 2, 4 or 16 bits are common enough, especially 4-bit palettes and 16-bit photos, that refusing them leaves real savings behind.

I don't want to teach every encoder and the resampler about three more depths. Instead I will widen the samples as they come off the stream. `ReadFacts` will let 2, 4 and 16 through when `settings->processAllDepths` is on. `ProcessImage` will keep the stream's depth as `sourceBits` and work at `bits`, which is 1 for 1-bit images and 8 for everything else. Class choice and the rest of the pipeline then only ever see 1 or 8. A small expansion routine turns each packed row into 8-bit samples. Palette indices are copied by value, because a 4-bit index 5 must still be index 5. Other samples are scaled with v·255/max, so for 2 and 4 bits full intensity maps to 255. 16-bit samples are rounded to the nearest 8-bit value from the big-endian pair.

Some fields are expressed in the source depth's units, and I won't rescale those. A colour-key mask gives sample values at the old depth. A decode array on an indexed image gives index ranges at the old depth. In both cases I refuse the image with a note rather than risk changing its meaning. A decode array on a non-indexed image probably maps normalised values, so it should survive the scaling, but I should check how it is written. The 2/4/16-bit samples are not packed back, so the output describes 8-bit samples. I also need to confirm that `inRowBytes` is computed from `bits`, the working depth, and not from the stream's depth.

Reading works like this. The packed row is `sourceRowBytes`, which is width·n·sourceBits rounded up to whole bytes, because PDF rows are byte-padded. Each row is read into a separate buffer and expanded into `inRow` only when the full row arrived. A short read still falls into the existing "ended early" warning path unchanged. The expansion count is `inRow.size()`, so padding bits at the end of a packed row are never touched.

There is one more case. When nothing is resampled and the compression choice is `OSSEL_COMPRESSION_NONE`, the callback would just write raw samples. With the lossless rewrite enabled, I return `kImageRefused` and report "copied" with a reason, so the writer's new fallback callback gets its turn. I limit this shortcut to images whose depth is unchanged; a depth-converted image already differs from its input. The writer side needs a fallback entry in the object table. It tries that fallback after discarding the first attempt and keeps the result only when it is strictly smaller than the input. It also has to record "rewritten losslessly" without wiping out the earlier reason.

Tests should cover the following:
- Known 2-bit and 4-bit gray rows expand to v·85 and v·17.
- An indexed 4-bit row keeps its raw indices.
- A 16-bit row maps 0 to 0 and 0xFFFF to 255.
- An odd width with padding bits leaves those bits unused.
- Images with a colour-key mask, or indexed images with a decode array, are refused with their notes.
- With the option off, the old error still appears.
- An unresampled, uncompressed 8-bit image is reported as "copied" and then rewritten losslessly when that is smaller.